When one long SQL statement runs, such as the equivalence completion before an export or a full-text find over the articles, the window freezes and its progress bar stands still until the statement finishes. The window should keep repainting and the bar keep moving during a single long statement.

Progress today is reported only between rows that our own code loops over. In TdsExport::write, completeEquivalences and the count query run before m_progress.start, and handled is not declared until after them. In find, the folded-index query is one statement. While SQLite works inside such a statement nothing calls back into Qt, so nothing repaints. SQLite's progress handler is the hook that runs during a statement. I want a scoped holder next to ReadTransaction in the Database header. It takes the Database and a callback, registers a handler every 4000 engine steps, and calls the callback only when an elapsed-time interval has passed (40 ms by default). The tick always returns 0, so the statement is never interrupted. It swallows exceptions, because nothing may be thrown through SQLite's C frames. The destructor clears the handler if the handle still exists.

SQLite keeps only one progress handler per connection, so only one of these holders may be active on a connection at a time, and I document that. The holder must be non-copyable because SQLite keeps its `this` pointer. Export creates it before completeEquivalences, and handled therefore has to be declared earlier. find takes an optional Progress*, and its callers probably need a look. A test should confirm that a long statement invokes the callback, that it still returns the right rows, and that no handler is left registered after the holder is destroyed.